When one file has an inserted or deleted block longer than a pass, one table fills with lines the other table does not hold. The passes then carry on side by side and the two files never line up again, so everything after the block is reported as changed. The compare should recover. It should read ahead in both files, find where they meet again, and list only the real block as inserted or deleted. For that to work, lines read ahead must get exactly the same compare key a pass would give them, and they must not distort the run's statistics.

Today a line's key is built in two places. ClassifyStoredLine applies the DpDcob and Dln read-time filters. Then, if compare columns are on, it calls either ExtractColumnsNew or ExtractColumnsOld, picked by isNew, and so is tied to the run's own New and Old files and their counters. Later, PrepareFileLines loops over the table and, inline, applies the comment rule with SaveCarry and ApplyDpOption, then ApplyDps, then PrepareKey. Neither piece can be used on a line that comes from some other reader.

The look-ahead needs a reader per file with its own buffers and its own comment carry flags. It must key each line into a scratch entry the way a pass would. I could copy the filter steps into the look-ahead code, but then the two copies would drift apart, and a single difference in column handling or comment state would make fingerprints disagree. The files would then fail to meet at a point that really matches. So I am splitting the existing logic into two functions. ClassifyLine takes the TCompareFile and the counter for lines shorter than the first compare column. PrepareLine takes the file for the carry flags. Both the pass path and the new entry point KeyLineRead call them. ClassifyStoredLine becomes a thin wrapper that passes run.File(isNew) and the matching NewColShortCount or OldColShortCount. PrepareFileLines just calls PrepareLine.

The new-versus-old pair of column extractors has to become a single ExtractColumns(f, e, shortCount) working from f's LineBuf. I still need to check that the two old versions differ only in which file and which counter they use. I also need to check that ClassifyLine can take the run as const. It reads only Ctl and App.DlnConditions, so that should hold.

KeyLineRead clears the entry but keeps its Text pointer, because the caller owns a buffer of MaxLineLen + 4 bytes. It copies f.LineLen bytes from LineBuf and stores the length as int16_t. It then classifies the line with a throwaway short count, because lines read ahead are counted when their own pass reads them. Counting them here too would count them twice. The comment carry runs on the reader's own TCompareFile, so the pass's carry state is left alone. CarryIn is still saved into the scratch entry, which does no harm. A line marked NotProcessed still goes through classification, but it gets no key, just as in a pass.

Tests should check that for the same input lines, KeyLineRead produces the same key bytes and length as a pass. They should cover compare columns, DpDcob starred lines, Dln conditions, Icas, and a comment that spans lines, so that carry flags matter. They should confirm that the short-column counts do not change when lines are read ahead. They should also confirm that an insertion longer than a pass ends up listed as exactly that block, with the rest of the files matched.